Two dialogs each compute how wide their buttons must be so that no caption gets cut off, and each keeps its own copy of that rule and padding. I want one shared rule, so the dialogs stay consistent and any future dialog with translated captions can reuse it.

TDlg2Btn::Setup starts from kButtonWidth and widens it to fit each caption in the shown row. A caption's width is its horizontalAdvance with the "&" markers stripped, plus kButtonPadding, and null slots are skipped. TPasswordDlg::Setup does the same for btnOk_ and btnCancel_ with its own kButtonPadding, also 16, but without the null check. Both copies exist only because nothing shared provides this, and they have already started to drift. I will add the rule once to the shared widget helpers, alongside MakeEdit. It takes an initializer_list of const QPushButton pointers and the designed width, so both callers can pass their buttons inline. Both kButtonPadding constants then go.

TDlg2Btn passes the four slots of its last row, some of which may be null. The helper skips nulls, so that caller keeps its behaviour and the password dialog gains the same guard. The header needs <initializer_list>. It probably also needs a forward declaration of QPushButton, which I still need to check. The helper strips "&" from a copy of the caption, never from the button. Tests should check three things: short captions keep the designed width, a long caption widens every button in the row, and "&" and null entries do not change the result.